Our number text writer says it never writes a non-finite number, yet for a few finite values next to the largest double it writes text like "1.79769313486232E+308". That text reads back as infinite, so no reader can take the result back. Such values should be refused with tulmera::Error, the same way NaN and infinities are refused.

Today AppendNumberText refuses only NaN and the infinities. In the exponent branch, PutRounded rounds the magnitude to the requested number of significant digits. Near DBL_MAX, rounding to 15 digits can round up past the largest double, and the text that comes out parses as infinite. I could work out the exact bound of the bad values, but it depends on the digit count. At 7 digits, max itself gives "1.797693E+308", which is fine. So the simplest thing is to check the text I have just produced. Only when the magnitude is above kNearLargestDouble (1e308) do I run ParseNumberText on the buffer, and I throw if it rejects the text. That keeps the parse off the hot path for everything else.

The header comment has to say that these finite values also throw. Tests should cover several cases. max and the negative of the next value below it must throw. -1.797693134862314e308 should still write "-1.79769313486231E+308". max at kSingleDigits should write "1.797693E+308".